The member screen's header exposes its result as a public, writable field (m_nChoice) and its button handlers as public auto-connected slots. It also uses a naming style that no longer matches the other cashier dialogs. Callers should only be able to read the choice, through an interface consistent with the rest of the dialogs.

Right now MemberManage publishes Exec() and a public int m_nChoice that any caller can overwrite. It also publishes three public slots, on_btnReturn_clicked, on_btnClose_clicked and on_btnVipSignin_clicked, which setupUi wires up by name. keyPressEvent even calls one of those slots directly. The sibling dialogs, VipSelection and CouponWidget, are moving to lowerCamel run() methods, m_form, and explicit connections. This header should follow that pattern. I'll rename Exec to run, keep the result in a private m_choice with a const choice() accessor, and rename ui to m_form. The public slots go away, and the buttons get lambda connections in the constructor that call finish(0) or finish(1).

Explicit connections are better than keeping the on_..._clicked names. They stop the by-name wiring from working silently, and they keep the handlers out of the public API. In the .cpp, Key_0 should call finish(1) directly, and the Overlay calls move to applyWindowConvention and endRun. The documented behaviour stays the same: 1 means sign in, 0 means left without action, and choice() keeps its value until the screen is left again. Callers of Exec and m_nChoice, probably DialogCashier, need updating. A test should check that Escape gives 0, that Key_0 gives 1, and that run() returns what choice() reports.